Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of sorted order, and there are stray double blank lines. The click/pop filter is one of the files affected. Every file should read as the formatter would leave it, so that later edits produce small, meaningful diffs. Nothing about what the code does should change: the filter, the noise gate and the other touched code must behave exactly as they do today.

In the click/pop filter, some lines run past the column width the rest of the file keeps to. These are the `FirstCandidate` signature, the `WindowStatistics` signature, and, inside `ExamineChannel`, the `sigma` computation and the line that turns `outlier` into a `uint32_t` `limit`. They were probably written or edited without running the formatter. The same drift shows up elsewhere: long calls and conditions in the noise gate, the paint context and the Qt view; includes out of alphabetical order; and a doubled blank line in the suite pane.

I'll rerun the project's formatter over the affected files and not rewrap by hand. That way parameter lists break at the same argument boundaries the tool uses everywhere else. Long expressions break after the `=` and continue on an indented line. The include blocks end up sorted in the same pass. Hand-wrapping would probably drift from the tool again and be undone by the next run.

The only risk is an accidental semantic edit while lines are being moved. The `limit` expression needs the closest look. The comparison `outlier >= 4294967295.0`, the `UINT32_MAX` branch and the `std::floor` cast must stay exactly as they are, and `sigma` must still clamp with `std::max(0.0, ...)` before `std::sqrt`. In the other files, the `||` condition on the state limit and the MP3 header check only move across lines, and their grouping stays the same. A new behavioural test would add nothing here. The existing filter and split/join tests should pass without any change, and running the formatter again should leave every touched file unchanged.